In the audience view, two things go wrong. When the main video is full screen it becomes its own window, and if the window manager closes that window the video is simply lost; it should instead come back to its normal place. Also, when the notice strip is resized, its tip text and scrolling notice keep their old size and scroll path. They should follow the strip's new height and width.

Today eventFilter only reacts to Resize events, passing them to frameDidChange. The watched views are the buttons, m_txtNotice, m_txtNoticeMessage and m_txtLessonName. The notice container itself is not watched. So when it changes size nothing re-places its children. The fonts are not rescaled to half of stripHeight, and the marquee keeps running over the old width. I add m_viewNoticeContainer to the viewDidLoad filter list and to the removal list in leave(). In frameDidChange I give it a branch that first applies KTPlacement, because the run ends after the bell and the bell has to be placed first. The branch then sets both fonts, calls adjustSize on the message, and restarts the animation only when m_keyFrame exists. m_txtNoticeMessage may be null, so that step is guarded.

For full screen, m_viewMainVideoContainer becomes a top-level window, and the window manager can close it. I install the filter on the container in layoutVideoArea. On a Close event while m_fullScreen is set, I ignore the event and queue setFullScreen(false) with a zero timer. Reparenting while the window is still inside its close handling seems risky, so I defer it. A test should check that closing the full-screen window leaves the video visible and back in place. It should also check that resizing the strip rescales both fonts and restarts the run.